Building a simulation reaches loaders (field maps, scattering tables, RF phases) through one process-wide hooks object, so different runs cannot supply different loaders and builds can't be isolated or tested separately. The loaders a run owns should be the ones its building uses.

At present buildSimulation looks for the last BMagnet among the machine's top-level children and calls simulationHooks().loadFieldMaps if it is set. It then calls BLfromcell(sim) with no hooks. Per its new contract, BLfromcell takes scattering tables from hooks.loadScatterData and RF phases from hooks.setRfPhases, so today those probably come from the same global accessor. That shared accessor is the coupling: whatever was installed last applies to every build. Since the options passed to buildSimulation are right there, I am reading options.hooks for the field-map call and passing options.hooks through to BLfromcell along with a default Frame{}, so the whole build uses one hooks object.

I am keeping the default hooks argument on BLfromcell rather than making it mandatory. Callers that place a sub-machine then get empty hooks, which do nothing. Every other user of simulationHooks() still needs a look, and the same goes for whoever fills options.hooks. A test should build with one hooks set and confirm that its loaders were called. Building with empty hooks should still succeed.